Tests that count how many log lines a misbehaving client adds are flaky. The peer line limiters read the real steady clock, so on a slow or busy machine the loops run across several intervals and more lines get through than one interval allows. On a fast machine they get fewer. Tests should be able to freeze the time these limiters see, so each test counts exactly what one interval lets through, however fast the machine runs the loop.

Today `PeerLineLimiter::allow(source, held)` passes `SourceRateLimiter::Clock::now()` to the overload that takes a time point. That makes the per-peer budget depend on how much wall time the test loop takes. The reconnect test runs 300 rounds, and the new leave-with-stream test runs 100. On a slow runner, tokens refill partway through, and a bound like "at most 80 lines added" no longer measures the limiter's own behaviour. The limiters are built deep inside the application, so a test cannot reach them to pass a time point or swap in a clock. I am adding a process-wide hook instead. `lineClockNow()` returns the steady clock normally, or a held time point while a scoped `LineClockHold` lives. The held value is stored in an atomic integer of the clock's rep type, because the limiters are probably called from other threads than the test thread. The rep's minimum value serves as the sentinel for "running". That value could only collide with a real reading at the clock's minimum, which a steady clock will not report in practice.

The hold records `now()` when it is constructed and resets the sentinel when it is destroyed. It is non-copyable. Holds do not nest, so the header says "one at a time". Tests add a `LineClockHold` before counting and assert the upper bounds on added lines. Other time-based limiters, such as `LogRateLimiter`, keep the real clock. Whether any other call site should use `lineClockNow()` still needs a look.